If the player was last closed while it sat on a second monitor, and that monitor has since been unplugged, the next start opens the window at its saved place. That place may now be off every screen, so the window is invisible and cannot be grabbed. This happens in both the full view and the compact/bar views. The only guard today stops negative positions. The window should come back onto the nearest screen whenever it would otherwise be lost or out of reach. A window that is still on some monitor should be left where it is.

Right now PlaceFull and PlaceCompact read the saved Mode0Left/Mode0Top and Mode12Left/Mode12Top in twips. They clamp negatives to zero and use the result as the plan position. Nothing compares those values with the screens that exist, so a place saved on a monitor that is gone is kept as it is. The cause is that layout has no picture of the virtual desktop. The screen layer only records the primary's sizes. So ScreenMetrics needs a list of every screen's work area, primary first, filled in from the Qt screen's virtual siblings. The positioning rule itself goes into a small free function in a window_reach header, so it can be tested without a player.

In this file I add a helper that turns left/top twips into pixels using TwipsX/TwipsY. It asks ReachablePosition where the corner should go, given the plan's window size and the areas. It writes back only an axis that actually moved, so a position that is left alone keeps its exact twip value with no rounding loss. I call it after the existing clamp and store the result back in the layout fields, so the corrected place is the one that gets saved next. In bar mode the top is still computed by CompactBarTop. Only mode 1 uses Mode12Top directly.

The test needs to pin down several cases. A window far to the right comes back flush with the primary's right edge. One that still shows a grabbable strip, or sits on the second monitor, is untouched. One far off to the lower left lands on the primary. With no screen areas known, nothing changes.